The Gurobi code generator cannot translate model expressions that take the maximum or minimum over an aggregate, such as a max or min across an indexed set. Models that use them cannot be turned into gurobipy scripts. The generator should emit code for these expressions as it does for its other expression kinds.

Today GurobiCodeGenerator's namespace is built by method_namespace from kGeneratorMethodOrder together with a list of method tables. That list runs from frame_methods through implication_methods. The expression side already covers _expr_funcall, _expr_minl and _expr_maxl, but nothing handles an aggregate max or min. Method names are probably built at run time as "_expr_" plus the node type, so a max_agg or min_agg node has nothing to dispatch to. I plan to add _expr_max_agg and _expr_min_agg right after the list forms in kGeneratorMethodOrder. They live in a new function_methods table, declared extern next to the others, and I pass that table into the generator namespace rather than growing expression_methods. The table's contents and their exact output are defined outside this file and still need a look.

The shared header also gains one_parenthesised_whole. I expect the new emitters use it to avoid wrapping text that is already one parenthesised whole. It has to reject "(a) if (c) else (b)" and ignore parentheses inside quoted strings, including escaped quotes. Tests should check that the class exposes both new methods. They should also check that aggregate max and min expressions translate into a script, and that the paren check handles the conditional and quoted-string cases.